The download program started by the update dialog accepts only an address and a save path. It declares success once the whole file has arrived, without checking that the bytes are the file the update service described. When the expected MD5 digest is known, the program should accept it as an optional third argument. A file whose digest differs must then fail and leave the save path as it was. A digest that cannot be checked should count as a wrong call and stop the program before it asks for anything. The tests need to cover all of this.

The tests start the download program as a child process with exactly two arguments, the address and the target path. They treat any other count, three included, as a wrong call with exit code 2. The program now takes an optional MD5 as a third argument. It hashes what it receives and checks the result before the file replaces the target. So three arguments become a valid call, and the wrong-call case in wrongCall needs a different count. I give it four arguments ("a", "b", "c", "d"), which stays a usage error. A malformed third argument is a different failure and gets its own test.

I keep the table-driven download test and add an md5 column. An empty string means no third argument. The existing rows then run exactly as before, with QString() at their end, and the new rows reuse the same checks on exit code, silent standard output, the reason on standard error and the file left at the target. The expected digest comes from QCryptographicHash over the same 300000-byte binary the success row serves. The expected value is computed, not pasted in.

The digest cases cover several outcomes. A matching digest succeeds. The same digest in capitals also succeeds, and that row has an old file present, so it also checks that the old file gets replaced. A digest that differs fails with exit 1. I build it by changing only the first hex digit, to '0' or to '1' depending on what is there, so it differs by one character and still has a valid form. Its reason must include both digests in the program's wording, "MD5 digest … is not the expected …". The reason column only has to match part of the line, so the leading "the file's" can stay out of the test. A second mismatch row with an old file present checks that the old file survives. The empty file row checks that a zero-byte download still hashes correctly. It uses the well-known MD5 of empty input, in capitals.

The malformed-digest test uses an old file holding "old" and a server that would serve "new". It tries the ways a digest can be wrong: empty, a leading space, a trailing newline, 31 digits, 33 digits, a non-hex first letter, and the same 16 bytes written as base64. Each one must exit 2 and name the problem as "not 32 hex digits". After all of them the server must have seen no request, the folder must hold only a.dmg, and its content must still be "old". The program should reject these before any network work or temporary file. The test ends by running the same call with the correct digest and checking that the target now holds "new". That proves the rejections came from the digest's form and not from a broken setup.

An empty string as an explicit third argument has to count as malformed, not as "no digest". That is why the table leaves the argument out when md5 is empty, while the malformed test passes QString() explicitly. In the program, the form check is probably a regular expression anchored at both ends, so that trailing whitespace or a newline cannot slip through.

Other parts change with this. The program's entry point accepts three or four arguments and parses the digest. FileDownload takes the digest, feeds each received chunk into a hash, and compares the result before committing the file. The update dialog's texts probably build the argument list with or without the digest, and that has its own test. The program's header comment needs to describe the optional MD5 and its exit codes.